The fake window system lets tests set a thread's mouse hooks, but tests cannot feed mouse input that arrives "from the screen". So they cannot check that a window owner's WH_MOUSE hooks see such input first and can discard it before the window procedure gets it. Tests need a way to deliver screen mouse input to a window.

FakeWindowSystem already exposes test-only helpers such as SetMenuChoice and the foreign-window calls. The foreign-window calls are thin public wrappers around protected WindowSystem members like AddForeign. The layer now has WH_MOUSE hooks per thread. WindowSystem has a DeliverMouse member that runs the owner thread's hook chain and then, unless the chain discards the message, passes it to the procedure in client coordinates. Tests have no public way to reach DeliverMouse. SendMessageW will not do, because programs' sent and posted messages pass no hook.

I'll add MouseInput(hwnd, msg, screen, keys = 0) and forward it straight to DeliverMouse, so all behaviour stays in one place. I'm putting keys last with a default because most tests don't care about it. The wrapper returns true only when the procedure got the message. A test should pin down four things: the hook sees pt in screen pixels and the target hwnd, a non-zero chain result blocks the procedure and gives false, the procedure gets client coordinates, and an unknown window gives false.